Every effect slot keeps the sample memory of every effect resident from the moment it is built, even though a slot runs only one effect at a time. The large buffers, such as delay rings, reverb memories, pitch and retrigger rings, and the multi-comb lines, are paid for in every slot whether they are used or not. I want the big buffers to be resident only while a slot may need them: paged in before an effect is selected, and given back when no slot uses them. Switching effects, including by automation, must never make the audio thread stall or fault.

The bank is a plain struct with one concrete member per effect, and each member allocates its buffers at init. Nothing sits between an effect type number and the memory it owns, so the slot cannot say "page in what type t needs" or "discard everything except what t needs". To manage memory per effect, I first need that mapping, and I want it once, next to the bank, not spread through the slot.

I'll group the instances into memory units instead of using one unit per type. Delay, Sync Delay and Comb Filter all run on the same delay line, so types 2, 3 and 26 (the last is probably the comb, given processComb) map to one delay unit. Chorus, pitch, retrigger, reverser, scratcher, reverb, reorder and the multi-comb each get their own unit. Every other type, down to the waveshaper at 30, keeps its few kilobytes resident and maps to a "no unit" value of -1, so callers can skip it. The mapping is a constexpr switch, and a static_assert in the slot ties the unit count to the size of its claims array. Claiming a unit is a compare-exchange on a small atomic. The audio thread claims the unit it is about to run, and the main thread claims a unit to make it resident or to release it. Neither thread waits: a failed claim is reported to the caller or, for a clear on prepare, deferred.

To act on a unit's buffers I'll add two dispatchers that take a functor. One visits every SampleMemory of the unit; the other visits the buffer together with the start and count that the unit's next blocks will write. That second range is the key point. After I discard a unit it must still be able to take a block if automation switches to it, so its write head has to stay on resident pages. I considered a virtual interface or a table of pointers, but templates over the concrete members keep the bank a plain struct, cost nothing, and inline each lambda. Each effect has to gain matching forEachBuffer and forEachHead members. The pitch shifter's rings become one interleaved ring, so its head range is 2·writeIndex over 2·kHeadLength. The delay line's touched flag goes away in favour of an explicit clearRings.

Edge cases: the dispatchers must do nothing for -1 or an out-of-range unit, and the slot must not release the unit it is keeping. Tests should pin memoryUnitOf for every managed type, check that 2, 3 and 26 share a unit and that unmanaged types give -1, and check that each unit visits all of its buffers (for example, both delay rings). They should also check that the head range covers the current write position.